The main menu's class and its members still carry opaque generated names such as TMainMenuForm, BitBtn1–6, PDABtn and Button4. That makes tests and callers hard to read and easy to get wrong. The menu and its buttons should have names that say what each one opens.

The main menu class is being renamed to MainMenu, and its button fields are getting descriptive names. PDABtn becomes addressBookButton, BitBtn1 becomes calendarButton and BitBtn2 becomes optionsButton. BitBtn3, 4, 5 and 6 become backupButton, userDefinedButton, maintenanceButton and exportButton. Once the header changes, every user of the old names stops compiling. That includes this test helper, everyWindow, which declares a TMainMenuForm pointer and lists the old buttons, so it has to follow.

The mapping must keep the same buttons in the same order. The first list stays address book, journal, collections, to-do, calendar (BitBtn1) and options (BitBtn2). The alsoTheOthers extension keeps its order too: user-defined (BitBtn4), backup (BitBtn3), maintenance (BitBtn5), export (BitBtn6). If I mix up a mapping, a different window would be opened and checked, and the test would pass without covering what it did before. I'll rename only here and leave the test's behaviour alone, so it should still open and check each window exactly as it did.